Every log line of ours is meant to start with the product name, "Velmorant". Today each call site spells that name out by hand in its format string, so a line can lose it, get it wrong, or repeat it. The prefix should come from one place, always be there, and be impossible to write twice. The backend's foreign lines still have to pass through untouched.

Today `log` formats its arguments and hands the result straight to `log_line`. The "Velmorant " prefix therefore lives in every caller's format string, and nothing checks it. I plan to keep the name in one constant, `product_name`, and have `log` write it and a space before the formatted text. Both parts go into a single `fmt::memory_buffer`, so `log_line` still writes the line in one go. `log_line` itself stays raw, since lines that are not ours have to pass through unchanged.

To catch callers that still write the name, I am wrapping the format in a consteval constructor that checks `starts_with(product_name)` and throws. That makes such a call fail to compile. A runtime strip or check would not catch the mistake at build time. `std::type_identity_t` keeps deduction coming from the arguments. The worker-group messages begin "Velmorant's", so they switch to `log_line` with an explicit `fmt::format`. Every other caller drops its leading "Velmorant". Any caller elsewhere in the project probably needs the same look. A test should pin down the exact output "Velmorant <text>", and that a prefixed text does not compile.